Terminal replies sometimes leak into the input as if the user had typed them. Today a device-attributes reply, even a typed or pasted one arriving before the cursor reports, ends everything still owed. The real reports that follow then become keys. A report from a different row than the one asked, as happens when the terminal shrinks meanwhile, is also taken as a key. Reports on any row but the first, and attributes replies, should never reach the shell or the box as keys, whether owed or not. Genuine keys such as F3 with modifiers must still come through.

Today the owed list ends at the first device-attributes reply. Any report still owed after it is dropped with column 0. A cursor position report counts only on the row its question was asked on. The old test pins this: with two reports owed on row 4, a report for row 5, then two attributes replies, then another row-5 report, it expects that last report as a key. The fixture's teardown also relies on this. It calls owe(0, nullptr, 0) and writes one attributes reply to clear whatever is left. Under that rule, stray attributes bytes or a resize between asking and answering push terminal reports into the kept input. From there they go back to the terminal's input once it is given back.

The rule I want is simpler. Replies pay what is owed in order. An attributes reply ends the list only once no report is owed before it; earlier, it is swallowed and is no answer. A report on any row but 1 answers the next owed question. If its row differs from the question's, it answers with nothing known (column 0). Row-1 reports with columns 2 to 16 are F3 with modifiers, so they stay keys. I prefer this to matching rows more loosely, because row 1 is the one place a real key can look like a report. Once nothing is owed, replies are still not keys. Other terminal reports, such as focus-in, go to the box but are not kept. In the box drawing, the questions should be owed and written with signals held, so nothing ends the box in between.

The teardown can no longer zero the list by decree. It has to pay it: eight rounds of a row-2 report followed by attributes cover whatever is owed. The renamed test should cover these cases: attributes before an owed report leave replies still owed; an off-row report gives 2:0; late or unasked replies produce no keys; focus-in and "\e[1;16R" still come through as keys.